The layout fuzzer only tries everyday inputs: blocks up to about 2200, pieces under 500, gaps under 8. It never reaches sizes or gaps near the 32-bit limit, where the products inside the search pass 32 and 63 bits. It also never forces the search to rely on the table of counts alone. Those are the places most likely to break, so the fuzzer should be able to reach both. Gaps should go up to 40 mm. Every input should still finish in a fraction of a second under the sanitizers, so each case stays cheap.

Today the harness reads five 16-bit fields and reduces each with a small modulus. The two block sides get `% 2200 - 10`, the pieces `% 500` and the gap `% 8`. Byte 10 then picks one of three modes: default limits, `exactSteps = 0`, or `exactSteps = 20'000`. Nothing comes near the 32-bit edge, and `rasterSteps` is never touched. Any overflow in the bound or in piece positions at large sizes is out of reach, and so is the path where the raster search is skipped and the table of counts has to prove the result.

I want a second scale, chosen by byte 11. In that scale each field is multiplied by 32769 in 64 bits, reduced modulo 2^31 and cast to `int32_t`. That keeps the result between 0 and 2147483647 and spreads the 16-bit input across the whole range. Wide blocks get no −10 offset, because the product is already non-negative. In the wide branch the everyday modulus is never evaluated, so passing 0 there does no harm. Inputs shorter than 12 bytes stay in the everyday scale, so the shorter inputs of the existing corpus keep their scale. A fourth mode sets `rasterSteps = 0` to force the table.

I also set `exactSteps` to 40 million for every mode before the per-mode overrides. Then mode 0, and the new table mode, which leaves `exactSteps` at that cap, can't wander into a long exact search on wide inputs and time the fuzzer out. Someone still needs to check that the comparison against `BestGrid` and the soundness checks after the search cope with huge counts. The unit test only checks soundness below 100,000 pieces, so this fuzzer may need the same guard. The header comment should also describe the scale byte.